The numeric text-input dialog currently decides whether to accept only whole numbers by looking at its window caption. Renaming or rewording a caption therefore silently changes what the dialog accepts. Callers should state directly that they want a whole number, independent of the caption text.

Today ExtensionsDialog turns numeric mode on only when the caption equals "Enter File Count" or "Enter File Size", so the caption text decides validation. I'm giving ParamExchange an explicit input kind, Text or WholeNumber, and askNumber sets it. While I'm touching every caller, I'm also replacing ParseWholeNumber, which writes into an out parameter and returns a bool, with TypedWholeNumber, which returns an optional int32. That lets callers like FtpOptionsDialog::confirm drop the zero-initialised temporary. The port check itself does not change: the port is refused unless it is between 1 and 65535, and *port is stored only after that check passes. SpinEdit, ReadComparison and ExtensionsDialog::confirm get the same rewrite.

The parser tests should assert the returned values and nullopt for bad input. That includes overflow past 32 bits, surrounding blanks, a non-ASCII digit, and the new cases "+-1" and "++1". The dialog test should pin down that a "Enter File Count" caption with text input stays non-numeric.